The engine is getting a real lifecycle: construct, then init, sessions, and finally deinit, which the destructor runs. The job queue now exists only between init and deinit. The job queue tests still build a bare engine and push jobs into it straight away, so they no longer match how the engine is meant to be used. They should run against an initialized engine that does not listen for peers. Separately, nothing yet pins down what the queue does before init and after deinit: callbacks should queue nothing, and popping should report an empty queue.

Today every test in the job queue suite starts with a plain `Tessel engine;` and calls the callbacks (`gotMessage`, `gotError`, `gotDisconnect`) directly. It then checks `popJob`, `getNumJobs` and `emptyJob`. That only worked because the queue used to live in the object from construction. With the new lifecycle, `init` allocates `jobQueue` under `jobMutex` after it has set up the local address and the overlay client. `deinit` stops and deinitializes the client, then resets the galaxy tables and the queue. On a bare engine the queue is therefore absent, and these tests would be checking the closed state rather than queue behaviour.

One option is to allocate the queue in the constructor again so the old tests keep passing. I don't want that. The header's lifecycle comment says tables are freed only after the service thread stops, and the tests should follow that documented path rather than work around it.

So I'm turning the suite into a fixture whose `SetUp` calls `init(1, 0, false, 0, false, false)`. That gives peer id 1, port 0, no listening and mode 0, with job discarding off and fake ping off. No fixed port gets bound, and `JobPutDiscardsUntilCleared` still sets discarding itself. I use `ASSERT_EQ` on the return value so that a failure in `setIpAddress` or `client.init` stops the test instead of producing confusing queue failures. Teardown needs nothing extra, because the destructor runs `deinit`. The four existing tests become `TEST_F` and drop their local engine. Their bodies stay the same, including the final `emptyJob` check in the two-thread test.

The new behaviour needs its own test, and that test must not use the fixture because it has to see the engine before `init`. On a bare engine, `gotError` should leave `getNumJobs` at 0, and `popJob` should return false. After `init`, one `gotError` should count as one job. After an explicit `deinit`, a further `gotError` should be dropped, `getNumJobs` should be 0 and `emptyJob` should be true. This also covers calling `deinit` twice, once explicitly and once from the destructor, which `deinitDone` should make harmless.

I still need to check that the callbacks, `getNumJobs`, `emptyJob` and `popJob` in the engine all handle a null `jobQueue` while holding `jobMutex`. The test relies on each of them treating the closed queue as empty rather than dereferencing it.